When a named pipe, a device, or a folder stands where the program expects one of its own regular files (its settings, lock file, journal list, or log), startup can hang for ever in open() or fail with no clear message. The program should instead name the file once in a message box and carry on starting. It should also leave whatever is at that path untouched.

The test helper header gives tests a temp folder and a way to read and write files in it. It has no way to put a fifo, a device, or a folder at one of the program's file names, and no way to check afterwards what kind of thing is at a path. The startup test has to cover these cases. I add a way to create each kind at a name, and a query that returns the S_IFMT bits, following links, so the test can assert the pipe is still a pipe after exit. A device is a symlink to /dev/null, which avoids needing special privileges. I keep the three kinds in a list so tests can loop over all of them, and pair each kind with the reason text the program gives: "フォルダです" for a folder and "通常のファイルではありません" for the other two. These strings must match the ones in the file-reading code.

A fault left in the program could still block on a pipe and stall the whole test run. So I add a scoped deadline that ends the process with SIGALRM if the test is still running after the given number of seconds. The hang then becomes one failed test instead of a stuck run.